World recipes and standalone filter files can only store matrix filters today. A recipe's filter holds a name and 25 coefficients, and the world-file reader and writer assume that shape. Any other kind of filter the program gains could not be saved in a world or loaded back. We want recipes to keep filters of any kind, with kind, name and settings, and we want them to round-trip through world files and filter files. Existing files must still read as before, and every error message must still name where in the file the problem is.

Right now this file knows exactly what a filter looks like on disk. `filterObject` writes a name and a coefficients array from a `FilterRecord`. `readFilter` checks the JSON object, requires "name" to be text, and requires "coefficients" to be a list of the same length as the record's array, each a whole number within ±`CoefficientLimit`. The record itself is a plain struct with a name and `FilterMatrix::Coefficients`. The same assumption also lives elsewhere. The conversion helper `filterRecords` in world building `static_cast`s every filter to `FilterMatrix`, with a comment saying matrix filters are the only kind. So a filter of another kind has no record to go into, and this file has nothing to write or read it with.

I am turning `FilterRecord` into a class that holds a shared, frozen clone of any `Filter`. Equality goes through `sameAs`, and `makeFilter` clones the filter back out. After that, this file should stop knowing how a filter serialises. I am moving that knowledge into a `FilterRecords` module with `toJson(const Filter&)` and `fromJson(check, value, where)`, which returns `std::optional<FilterRecord>`. That module can dispatch on the filter's kind. The alternative the code suggests is to keep `readFilter` here and add a branch per kind. That would leave format knowledge for every future filter inside the world-file code, so I am not doing it. For the same reason the local `Checker` class and `quoted` have to leave this file. `FilterRecords::fromJson` needs the same checker to report errors with the same wording and location, so both become a shared `JsonChecker` in its own header. Every reader here then takes a `JsonChecker&`: `readFormat`, `readSeed`, `readFilters`, `readDrops`, `readCamera`, `readOrigin`, `parseObject`, `readWholeFile`, and the checker in `readNamed`.

`readFilters` can no longer resize the vector and fill default records, because `FilterRecord` has no default constructor now. It pushes each parsed record instead, and stops at the first failure. That leaves a partial list, but the reading as a whole still carries the error, so the partial list is probably harmless. The path label `"filters"[i]` must still be passed down so messages keep pointing at the right entry. Writing goes through `FilterRecords::toJson(filter.filter())` in both `toJson` and `filterToJson`.

`filterFromJson` changes the most. `FilterReading::filter` becomes an optional, and the error becomes whatever the checker holds. When parsing fails, `check.error()` is non-empty and the filter stays empty. When `fromJson` fails it also records its reason through the checker. The single invariant to keep is that an empty error means a filter is present. Callers must dereference the optional, which the headless recipe reader does once the error is empty. The empty `where` must still produce the top-level wording ("the filter", a quoted "name"), so `FilterRecords` has to keep that rule.

Outside this file, tests and the sample recipe now build a `FilterMatrix`, set its matrix, and wrap it in a record. The fuzzer only checks coefficient bounds on matrix filters, found by `dynamic_cast`. `applyFilterList` gains a run and progress parameter and `copyFilterList` appears. Those belong to the wider work and do not touch this file's logic.

Tests should pin down several things. Old matrix filter JSON, both inside a world and as a standalone file, should read back equal and write out with unchanged JSON. Error text for a missing name, a wrong coefficient count, and a coefficient out of range should stay identical, including the `"filters"[i].coefficients[k]` paths. `filterFromJson` should return no filter with a message for bad input, and a filter with an empty error for good input. A world file with more than `MaxFilters` filters should still be refused.